When the phone is on its side, the date range picker's day cells are much wider than they are high. Each day button fills its whole cell, so the days show as stretched pills instead of round markers. Each day should look like a circle centred in its cell, whatever shape the cell has.

Right now layoutContainedViews gives each day button the full cell less 2 points on every side, so column − 4 by dayHeight − 4. It then sets the corner radius to dayHeight / 2 − 2. On an upright phone the column and row are close in size, and the button looks nearly round. In landscape the column is far wider than dayHeight, so the same radius gives a wide capsule. Only the radius follows the height; the width does not.

I will use one side length: the smaller of column and dayHeight, less 4, kept at zero or above with std::max so a tiny first layout cannot give a negative size. Each button is a square of that side, centred in its cell on both axes, with a corner radius of half the side. This keeps the same 2-point inset on whichever side is shorter. Nothing else needs to change. A test should lay the picker out in a wide landscape frame and check three things: every day button is square, it is centred in its column, and its cornerRadius equals half its width. A degenerate zero-size layout should give zero-size frames.